In the trend chart, the line series do not show up as intended: their thicker pen is set before the chart theme assigns series colours. So the lines probably lose their theme colours, or the theme resets their width. Lines should keep their distinct theme colours and draw at a heavier width of 3.

Today `TrendChart` builds each line series and sets its pen width to 2 right away, inside the construction loop, before the series reaches the chart and its axes. At that point the theme has not handed out a colour yet, so `line->pen()` returns a default pen. Setting it back explicitly probably either pins that uncoloured pen or gets overwritten when the theme applies. The bar sets already work the right way: their raised brush is applied after all series are attached, using `set->color()` from the theme.

I'll treat lines the same way. I'll drop the pen tweak from the construction loop. After the attach loop, I'll walk `added`, `qobject_cast` each entry to `QLineSeries`, and widen its existing pen to 3 so the theme colour is kept. I'll also update the shared comment to cover both cases. A test should check that each line series ends up with pen width 3 and distinct theme colours, and that bar brushes behave as before.